The code that collects 1099 IRIS returns is tied to the main window's Board. It can only run behind that UI. Collecting the returns should depend only on a report session that carries the parameters, database and company info, so it can run and be tested without the window.

Today CollectIrisReturns takes a Board& and pulls everything through it: GetParamValue for "1099 Report Type", "Tax Year" and the other rows, plus LoadCompanyInfo for the employer, per the header comment. None of that needs window controls. The only thing holding the code to the mainwindow layer is the type in the signature and the Board.h include. The W2 and FIRE builders are moving to a ReportSession at the same time, so the IRIS collector should follow. Otherwise it would be the one report still needing a Board.

I'm changing the parameter type to ReportSession& and replacing the Board.h include with session/ReportSession.h and session/TypedValues.h. The header's forward declaration and comment change to match. Keeping a Board overload would only preserve the coupling. The body keeps calling the same members, so behaviour shouldn't change. I still need to check that callers now pass their session. A test should build returns from a ReportSession with no window and get the same forms, totals and IrisError refusals as before.